The byte-text helpers have no way to split a separated list such as "TC001,TC002" or "cdsMain:TC029;cdsBody1:TD012". Callers end up writing their own loops, and each one treats blanks, empty pieces and an empty text in its own way. The ASCII upper/lower mapping is also written out in several places, including a private upper-casing helper in the form code. The goal is one shared list splitter that can keep pieces as written, trim them, or trim them and drop the empty ones. Case-insensitive comparison of names and UTF-8 text should also go through one shared, byte-wise path.

At present, upperCase, lowerCase and equalsIgnoringCase each define their own lambda for mapping ASCII letters. equalsIgnoringCase walks the text with characterLength even for UTF-8, although no byte of a longer UTF-8 character is ASCII, so a plain byte-by-byte compare gives the same answer. I am moving upperAscii and lowerAscii into the header as constexpr functions, along with a byte-wise equalsIgnoringAsciiCase. equalsIgnoringCase hands UTF-8 off to that and keeps the character walk only for 936 and 950, where a trail byte such as 0x61 must not be folded into 0x41. That lets the form code drop its private upperAscii string helper. It can use upperCase with Utf8, and equalsIgnoringAsciiCase for the ".so" check.

For splitList I don't walk characters at all. The separator is ASCII punctuation below 0x40, and the header says that is never a trail byte, so the string_view's own find is enough. The loop runs while start <= size, so a trailing separator yields a final empty piece and an empty text yields one empty piece in AsWritten mode. Trimmed keeps empty pieces in their positions, which matters for positional lists like "Y,N,,YYNR", but a wholly blank text returns nothing rather than a single empty piece. TrimmedNonEmpty drops the empties. A three-way enum is clearer here than a pair of booleans.

Tests should cover a few things. For equality, pairs whose trail bytes differ only in letter case must compare unequal under Gbk and Big5 but equal byte-wise. For splitting: " TC001 ,,TC002," in each mode, "" and "  " under Trimmed, " , " giving two empty pieces, and a semicolon list with blank pieces under TrimmedNonEmpty.